When the central station refreshes a branch's statistics from the branch database, most of the branch's rows are usually in the central database already. Each one is updated, which is right, but each one also writes its own "not inserted because it already exists. Attempting Update..." line to the job log. A refresh of a busy branch can therefore bury the log in hundreds of near-identical lines and hide anything that matters. The refresh should log only the first ten such rows and count the rest in a single line. Every row must still be updated.

Today the PR-to-PW statistics import goes through the shared bulk copy with an update-on-duplicate rule. Every row that already exists in PWSTATORDERDETAIL produces its own log line and is then updated. Failed rows already have a cap: the first ten are logged with their values, and one line counts the others ("N more row(s) of PWStatOrderDetail could not be copied; the first 10 are logged."). Rows that are there already have no such cap. A refresh is exactly the case where nearly every row is a duplicate, so the log grows with the table.

The copy plan is shared by other callers, and some of them may want to see every duplicate. So I would not cap duplicates everywhere. Instead I would make the cap something a plan requests, in the shape of the failure cap: ten lines, then one summary line, "N more row(s) of PWStatOrderDetail were there already; the first 10 are logged." The statistics refresh then asks for it. The cap must work under both the Update and the Skip rule. It must only limit what is written to the log: rows past the tenth are still updated, or skipped, exactly as before. The failed-row limit stays separate and counts on its own.

The bulk copy's own tests need a fixture switch for the new plan option. They should cover the capped Update case, the capped Skip case and the uncapped case. They should also check that the last duplicate row is still updated or skipped as its rule says, and that the failed-row cap is unchanged.

For this job, the test seeds 25 matching ids, B100 to B124. The central rows carry cash id 0203 and amount 5; the branch rows carry 0201 and 7. After a run it expects no error lines and exactly eleven lines mentioning "already". The first ten should each start with "StatOrderDetail B1" and end with the standard "not inserted because it already exists. Attempting Update..." text. The last should be the 15-more summary. All 25 central rows should end up with 0201 and 7. The order of the ten follows the reference database, so I compare them as a set (hence the include of set) and only require ten distinct lines.